The viewer can only draw through world coordinates. It moves to a world point and draws there, and lets the core project the point. That is fine for the data and the box. It is not enough for what the viewer wants to lay out on the page itself: tick numbers along the box edges that face the viewer, axis titles, a plot title, and a key with a sample of each piece's style. These things have to be placed in device coordinates, from the measured sizes of their texts, so they sit where intended and never overlap. The core should let the viewer do this.

Today marker_abs_3 moves to a world point and returns if that device point is not visible. Otherwise it strokes the current marker symbol around core.device_position. The solid-line switching and the loop over marker_index both live inside that function. Nothing lets a caller put a marker, a line or a text at a device point it has chosen. A caller also cannot ask where a world point lands without moving the current position.

I will move the stroking into a static helper that takes the device point. marker_abs_3 will call it with the device position it already has. A new marker_at will open the pipeline if needed and call the same helper, so key samples come out solid like the data markers. project_point repeats the view transform from core.view_matrix. Under perspective it returns false unless the depth is positive, which is the "at or behind the eye" case. It also rejects results that are not finite or whose magnitude is not below DEV_COORD_LIMIT, so the layout code never receives coordinates the device cannot take. I will not reuse move_abs_3 for this, because that would disturb the current position mid-frame. line_at goes through pipeline_entry, so it is clipped and styled like any other line. text_at opens the device if needed, then moves and writes, and skips null or empty strings. current_device_point reuses current_device_point_visible, so it agrees with where text() would draw.

The header needs declarations for the new calls, and the viewer's new page-layout code is what uses them. A test should check several things. marker_abs_3 must draw exactly as before. project_point must return false for points at or behind the eye and for out-of-range results, and must give the same coordinates move_abs_3 would. marker_at must draw solid even when a dashed style is current, and afterwards restore the dashed style.